Two script-engine problems need fixing. First, once a long fast loop has run on a clock that stands still, the engine reads the clock only rarely. Slow commands that follow can then overrun the time slice by many rounds before the script yields. Each slice, not only the first, should end at the first statement past the slice. Second, a minus before a number written with an exponent, such as -1E+39, -1E5, - 1E+3 or -(1E+3), should give the number as the reader takes it, here -1. It should not end in an internal stack error.

Today the interpreter reads the clock less and less often while it stands still. The existing test admits what follows from that: after the fast 200000-round loop, the slow commands are only checked again "within 32 statements (16 rounds here)". So the test accepts anything from 13 to 13 + 16 slow calls before the yield. That tolerance is the bug. A slow command can burn real time, and the interpreter goes on without noticing because its reading interval was tuned for statements that took no time at all.

The cause is that the interval is driven by how the clock behaved in the past, not by what just ran. I want the clock read after each command call, since a command is the kind of statement that can take time. I prefer this to simply shrinking the interval once a command is seen. Shrinking it would still leave a few statements of slack after the first command, and the slack would differ from slice to slice. The cost is one clock read per command. I want that measured, so I plan a benchmark: the counting loop again with a cheap counted Tick command in each round, next to the plain loop.

The tests should pin the exact behaviour. After the fast loop, the first yield should come at exactly 13 slow calls, since 12 x 250 ms is not more than 3000 ms and the 13th call passes the slice. A second test matters because the fix must hold for every slice and not just the first. I hook YieldToWindowSystem to record the clock at each yield and to close the window on the fourth. The yields should then fall at start + 3250, 6500, 9750 and 13000, with 4 x 13 slow calls in all. That catches a version that reads the clock promptly once and then drifts back to rare reads.

The minus case is separate. A number with an exponent is read only up to the exponent, and a leading minus in front of it probably throws off how the operand stack is built, which ends in the engine's own stack error. The wanted results are -1E+39 and -1E5 giving Long -1, and likewise - 1E+3 and -(1E+3). Binary minus must keep working too: 2 - 1E+39 should give 1. Whatever follows must still apply, so -1E+39 * 2 should give -2. I put these into OneLineCases.

A related frame-level check still needs to agree with this. In it, -1.5E should name the identifier "1.5E" as not being a variable, rather than fail inside the engine. When I fix the unary-minus path, I have to keep that name-reporting path intact and not only handle the cases that are valid numbers.